The short rendering of a form's lines can stop in the middle of an HTML tag. For a distance value it currently produces "Distance = <b>12km</..." and leaves a broken "</" in front of the dots. The cut should never land inside a tag, so the short text stays clean markup.

The short interpretation cuts the rendered HTML at a length limit and then appends "...". The cut point ignores markup. When it falls just after a "<" that has no matching ">", the partial tag is kept, and "EndsInsideATag" pins that down by expecting "Distance = <b>12km</...". The neighbouring case "CutsTheClosingTag" already expects "Ville = <b>Marseille...", so a closing tag cut short is simply dropped. I follow that rule: if the cut lands inside an unfinished tag, I move it back to just before that "<". I could stretch the cut forward to finish the tag, but that would go past the limit. Closing the tag myself would be a different rule from the one Marseille already follows.

The other cases must still hold. A lone line feed in a value is kept, a short body still gets its dots, and an empty body gives only "...". I rename the case to "NeverEndsInsideATag" and expect "Distance = <b>12km...". Any caller that relied on the old output probably needs a look.